The instanced-scene rendering tests have grown repetitive. Each test builds its own temporary directory and geometry cache, passes full file paths to a local render helper, and renders offscreen on its own. Several tests check closely related things and could share a scene setup. One test, about object export, sits apart from the other export tests. I want the suite trimmed to fewer, leaner tests that still pin down every visual property checked today:

- instanced shading matches the expanded transforms;
- sub-pixel tubes cover about the pixels and colours their full shapes give;
- anti-aliased thin lines cover pixels by their width;
- real lines stay one pixel wide.

Today every test in this file starts with its own TempDir and GeometryCache and calls a free render function with dir.path(...) spelled out at each call. DrawsAsItsExpandedTransforms and ThinTubesDrawLikeTheirShapes are separate tests. So are AntialiasedThinLinesCoverTheirPixelsByTheirWidth and AntialiasedLinesKeepTheirWidth, and each pair uses the same lights, background and helpers. ObjectExportWritesEveryShapeWithItsVertices is a different kind of test: it writes an OBJ and counts vertex lines. The neighbouring SceneView and ObjectExport test files are being slimmed too, the SceneView one with TempDir in place of ad hoc temp files.

I'll make InstancedScene a gtest fixture that owns the TempDir and the GeometryCache. The render helper becomes a member that takes a bare file name and resolves it against the fixture's directory. That removes the boilerplate at every call. I'll then fold the four rendering tests into two. The first checks instanced against expanded shading and then thin tubes against their full shapes. The second checks anti-aliased thin tubes and then genuine lines. I'll combine the comments so each test still states every property it asserts. The `drawn` lambda from the thin-tube test becomes a free function in the anonymous namespace so both halves of the first test can use it, and the anonymous namespace now ends after the fixture. I'm dropping the object-export test from here. I still need to confirm that the ObjectExport tests cover writing every instanced shape with its vertices and leaving the shown scene's instances untouched, or that property is lost.

The pixel comparison in the first test indexes raw bytes using computeNumComponents. That quietly assumes unsigned-byte data laid out as RGB(A). I'll switch to osg::Image::getColor per pixel and compare the largest channel difference against 8.5/255. For 8-bit images that is the same as the old "more than 8" rule on integer differences, and it no longer depends on the pixel format. This also drops the need for std::abs, so cstdlib goes. The "drawn" check becomes drawn(*instanced, ...) > pixels / 10. It counts non-white pixels just as the inline loop did. The green it returns is unused there, so I'll reuse a green variable rather than add another.

Because the fixture shares one directory across a test, file names must not collide within it. The line half of the anti-aliasing test would otherwise overwrite plain.png and smooth.png, so it gets distinct names. The images are read back right after rendering, so an overwrite would probably be harmless. Still, distinct names keep the saved files meaningful when someone inspects a failure. The second half reassigns `scene`, `plain` and `smooth` rather than declaring new ones, which is fine since nothing holds the earlier images after the asserts.

One trade-off is that an ASSERT failure in the first half of a merged test now skips the second half. I accept that. A failure there means rendering itself is broken, and the second half would fail too.

The thresholds must stay exactly as they were, so the merged tests pin down the same behaviour:

- fewer than pixels/200 pixels differing between instanced and expanded;
- more than 1000 full-shape pixels;
- the thin-tube pixel count within 15 % of the full count, with greens within 8;
- more than 1000 partly covered pixels when anti-aliased and none when plain;
- line coverage above 200 and within 15 % between plain and 16-sample renders.

If all of these still pass, the consolidation has kept its coverage.